The B1FF translation assumes every tagline is in code page 437. In a UTF-8 tagline file it can damage accented letters, and its 255 length limit counts bytes rather than characters. That limit can also cut a multi-byte character in half. B1FF should work in the tagline's own encoding. In UTF-8 it should leave non-ASCII letters as they are, count the limit in characters, and never leave a partial character at the end. Existing code page 437 behaviour must not change.

At present B1FF_Translate takes only the text and the Random source. It upper-cases letters and applies its rules, which draw from Random only for E and S. It grows the text past the tagline length and stops at 255. All of that treats each byte as one character in code page 437. In UTF-8, byte-level case mapping or rules that look at high bytes can corrupt a sequence, and a 255-byte cut can split one. I will pass the host::Text_Encoding in explicitly, as the case transforms (Upper_Case, Random_Case, Freaky_Case and the others) now do, rather than guess it again inside each transform. The file's encoding is already decided when the file is read.

In UTF-8, only a to z are upper-cased, the rules touch ASCII alone, and the limit counts characters, so the cut lands on a character boundary. The existing tests pass Cp437 so that their results and draw counts stay exactly the same. A new test should check that "déjà vu" becomes "DéJà VU" with the accented bytes kept. It should also check that 250 é followed by "!" grows to "!!1!1", which makes 255 characters in 505 bytes. That shows the limit is counted in characters and that no byte sequence is split. Callers of B1FF_Translate elsewhere probably need to pass the line's encoding too, and that still needs a look.